Some hosts write much faster into empty cells than into cells that already hold something. When we rewrite a sheet, every write lands on old data, so those rewrites run at the slow rate. Before rewriting, we want to clear the cells about to be written, in as few rectangles as is reasonable. Clearing must never touch a cell that holds data but will not be written again, because that data would be lost. There is also no point clearing areas that are already empty. Only hosts that report the speed difference should be affected.

Today, `PlanBlockWrites` works out how to send block and single writes into an area, using the limits a host reports, including the occupied rectangles. Nothing clears anything first, so a rewrite always writes over existing data. The session side needs a way to learn which cells a run will write: a surveying mode that only notes cells. After that I need a pure function here that turns the noted cells and the host's in-use rectangles into rectangles to empty. That function is where the correctness risk sits, so it belongs with the other planning code and gets tested in isolation.

The obvious shortcut is to empty the bounding box of the written cells, but that would wipe data in cells the writes never replace. Emptying each written cell on its own is correct, but it costs one rectangle per cell. I am taking a middle path and working column by column. I sort the written cells by column and then row, and drop repeats, because callers may pass cells in any order and more than once. A run grows from one written cell to the next as long as no in-use row lies strictly between them. Empty gaps can be swallowed safely, since clearing an empty cell loses nothing. A run that touches no in-use cell is dropped. Finally, runs covering the same rows in neighbouring columns are merged into one rectangle, which handles the common block layout without a general rectangle cover.

For lookups, `ColumnUse` collects the in-use row intervals that cross the column and sorts them. It then answers queries with a pointer that only moves forward. This is valid because the queried first row never decreases. The single-row checks and the gap checks between consecutive cells keep rising, and a gap between adjacent rows has first greater than last and returns false. The pointer also relies on the in-use rectangles not overlapping: within one column, sorting by start then orders the ends too. I will state that requirement in the header. Empty ranges are skipped when the intervals are built.

On the host side, `HostSheet` needs a way to empty cells and a way to report whether writes into empty cells are faster. The memory test host needs both as well, plus a counter of emptied cells. The session gets a way to empty its noted cells, and its bounding area comes from the noted cells' extremes. The tests should draw small sheets and pin down several cases:
- a non-written in-use cell between two written cells splits the column;
- data below the last written row stays;
- a column written only in part still joins where the rows match;
- runs with no data are left out.

Each test should also check that no returned rectangle covers an in-use cell that is not written, and it should feed the cells duplicated and reversed.